lantrix-scan mostly reads codes from picture files, yet the one executable also carries everything for the live modes: `--list-cameras`, `--camera` and `--pipeline` with the camera sources, video capture, the live scanner and its Ctrl+C handling. So every file scan loads the whole video stack even though it never touches it. I want the live modes split into a separately installed part that the scanner loads only when a live mode is asked for. The command line must not change. A missing part should give a clear error instead of a crash, and an installed scanner must still scan live.

Right now `main` handles `--list-cameras` with `ListCameras`, which points `CameraSources` at the user's `cameras.ini` and prints `TVideoImage::GetListOfDevices`. For `--camera` or `--pipeline` it starts the GUI, opens a pixbuf session and calls `ScanLive`. That function registers a pipeline as its own camera source when needed, turns `--count` and `--timeout` into `TLiveScanLimits`, builds a `TLiveScanner` and runs it. While it runs, `CatchStopSignals` turns SIGINT and SIGTERM into a byte on a pipe that a `QSocketNotifier` reads, and that stops the scanner. All of this lives in the executable, so its includes (`CameraSources.h`, `VideoImage.h`, `LiveScan.h`) and whatever they pull in at link time come along with every run.

The cause is plain linkage. The still-picture path never calls the capture code, but the binary depends on it anyway. Putting the calls behind a flag or initialising them late would not help, because the dependency stays in the link. A second executable would drop it, but it would split one command-line tool into two and change how people use it. So I will move the live code into a shared object with one entry point and load it at runtime. The options parsing, the writers and the file scan stay where they are.

On the executable's side I need one helper, `RunLivePart`. It finds the real path of the running binary through `/proc/self/exe`. From there it builds the candidate places to look: next to the executable, which covers the build tree, and the compiled-in `LANTRIX_LIVE_PART_DIR`, which covers an install. It loads the entry and hands over a small run description: the parsed options, the result writer, and the camera sources file path. The part will also own the signal handling, since only a live scan needs it, so the pipe, the handler and the notifier leave this file together with `cerrno`, `csignal`, `chrono` and the `QSocketNotifier` include.

Edge cases. `--list-cameras` writes no results, so it passes a null writer. The live part must accept that and print the names itself. If loading fails, the loader's error text goes to the messages stream and the exit is `TExitStatus::kError`, never a crash. The live path still calls `startGui()` first, but it no longer sets up the pixbuf session here. I still need to check whether the part needs that session and sets it up itself. The writer is built before the live branch exactly as before, so text and JSON output behave the same.

Outside this file, the build has to produce the part, define `LANTRIX_LIVE_PART_DIR` for both the scanner and the tests, install the part into that folder, and probably stop linking the capture libraries into `lantrix-scan`. The loader declared in `cli/LivePart.h` has to exist, and so does the entry inside the part, built from the old `ScanLive` and `ListCameras` bodies.

For tests, the install layout check should expect `lantrix-scan-live.so` under the live-part folder and still reject stray files. An installed-scanner test should prove that the part is found from the install layout. It runs `--pipeline "videotestsrc num-buffers=5 ! videoconvert"` with `--timeout 60` and expects exit code 1, because the source ends without a code, with empty stdout and stderr. The existing file-sample test should also assert an empty stderr, so the file path stays quiet.